The command-line tool can read slides and export them as JPEG tiles or Deep Zoom, but it cannot write them to other whole-slide formats. Users want a `convert` command that writes slides to DICOM, OME-TIFF, pyramidal TIFF or OME-Zarr, using all cores.

The dispatcher keeps a usage string that lists each subcommand with a one-line description, plus a kCommands table that maps each name to a tarncli Run function. Right now it knows info, tile, region, image, export, sample and serve. The conversion work sits in other files: a RunConvert declaration goes beside the other Run functions, and the planning code gains a 4:2:2 JPEG tile encoding along with the staged-output, overwrite and white-for-unreadable options. This file only has to make the command reachable. I add a usage line between export and sample, and put the matching entry in the table at the same position so both read in one order.

With the new entry the table rows get too long, so I reflow them to two entries per line. Whether lookup is by name or by index, I should still look at how the table is searched, to make sure placing convert in the middle changes nothing. A test should check that the new command is dispatched to RunConvert, that the usage text lists it, and that every existing command still resolves.